When the unit lists are refilled, the keyboard focus is only restored on the first filled value field when the refill happens as part of showing a page. Any refill should leave focus on the first filled value field, including on single-value pages.

Today FillUnitLists clears and repopulates the unit lists and re-enables every control in LaterRows, but it leaves focus alone. Only ShowPage calls FocusFirstFilledValue, unconditionally, after it has disabled the later rows for single-value pages. Any other path that calls FillUnitLists is therefore probably left with focus wherever the refill happened to put it, and I still need to check those callers. The natural fix is for FillUnitLists to end with FocusFirstFilledValue, once the later rows are enabled again, so every caller gets the same behaviour.

ShowPage then only needs its own call on single-value pages. There the later rows are disabled after the refill, and focus could be sitting in a field that is now disabled, so I keep the call inside the singleValue branch with a comment explaining why. For other pages the focus set during the refill should stand. That assumes SelectDefaultFromUnits and setting ToUnit1's index do not move focus, which is worth confirming. Tests should pin down three things: focus lands on the first filled enabled value after a refill outside ShowPage, on a multi-row page, and on a single-value page where the later rows are disabled.